When a batch INI-to-VRM conversion finishes, the window says nothing. The user cannot tell how many group files were converted, how many playlists were written or where they went. They also cannot tell which INI files were skipped or why. A cancelled run looks the same as a finished one. After the run, keyboard focus lands wherever Qt moves it from the disabled Start button. I want one message at the end of a batch run. It should state what was converted and where, whether the groups were registered, and which files were skipped with their reasons. It should also say if the run was cancelled and before which group. Focus should go to the next sensible control.

Today Command3_Click builds the inputs, creates a Form1Progress and runs convert::ConvertRedIniToVrm inside progress.run. It throws away whatever the converter returns. The converter now hands back an IniToVrmResult. That result has a status, the group name the run was cancelled before, counts of group files converted and playlists written, the output directory, and a list of skipped files, each with a name and a reason. None of this reaches the user. I'll capture the result in a local, assign it inside the lambda, and build the message on the GUI thread once run returns.

I'll write the text in a free function, batchSummary(result, registered), rather than inline in the click handler. That way it can be unit-tested apart from the window and stays readable. It opens with a line about the cancellation if cancelledBefore is non-empty. Then it says "Converted N group file(s) into M playlist(s) in <dir>" and uses a small plural helper so one item does not read as "1 files". It adds ", registered in the group list." only when registration was requested and at least one group was converted. Otherwise it ends with a plain full stop. Skipped files are listed one per line as "name: reason". A big folder could skip hundreds of files, so I'll name at most kSkippedNamed (20) and finish with "... and N more."

The summary only makes sense in batch mode. Single-file runs already have their own flow. I'll show it when the status is Done, or when the run was cancelled partway, which is when cancelledBefore is non-empty. A run that failed or was aborted before any group had nothing to report.

Focus is the other half. I'll call focusAfterRun, which the shared ConverterWindow base gains. It picks Start, then "Convert Another One", then output, then source, whichever is first enabled. Form3 gets the same call. The end-to-end IniToVrmBatch test should pin the exact text: two group files, three playlists, and two skipped files with their reasons. It should also check that the title is "Deckshift".